The localization SDK test breaks as soon as the map fake records more than the single "cleanup" call, for example an "initMap" when the screen starts the map. It should still confirm that cleanup reaches the map exactly once, without depending on every other call the map receives.

In the test each_start_makes_a_new_localizer_and_cleanup_reaches, the map's recorded calls are asserted with ElementsAre("cleanup"), so the whole call log has to be that one entry. The user SDK test now expects map->calls to be ElementsAre("initMap") once the screen is presented, and drives the flow with map->finishStart(). That suggests the map now takes part in start-up, so its log will probably hold more than cleanup by the time this test runs. The exact-sequence assertion is then wrong for this test's purpose.

I could list the full expected sequence instead. That would tie this test to start-up details that belong to the other test. So I count "cleanup" entries with std::count and expect exactly 1, which needs <algorithm>. This still catches a missing cleanup and a doubled one. The remaining checks stay as they are: the console lines, the destroyed counts for "2.destroyed" and "1.destroyed", and localizationManager being kept.